Three tests in the ShowAfterEditsOnJack suite each delete the first, currently playing song by hand. Each one clicks the centre of its box on the timeline, pre-answers the OK/Cancel confirmation with OK, and presses Delete. The same three steps are copied into every test. One test first takes a local reference to the box, and the others inline the lookup, so they already differ a little. I want this gesture written once, in the fixture, under a name that says what it does. The tests should then read as intent, and any later fix to how the deletion is driven happens in one place.

Today DeletingThePlayingSongLeadsOnToTheSongAfterItAtIts…, EditsWhileTheDeletedSongPlaysLetItPlayOn and NextAfterThePlayingSongWasDeletedCuesTheSongThatFo… each start playback and wait with playingPast(0.2). Each then deletes element 0 with the same click, answerOkCancel(true), Delete-key sequence on driver. Afterwards each asserts that timeline().getNumElements() is 2. The order matters: the dialog answer is queued before the key press, probably because the confirmation comes up synchronously while the key is handled. Three copies of an order-sensitive sequence drift easily, and they have already started to, since the first test binds a local `box` reference and the other two do not.

I'll add a protected member function on the fixture, next to playingPast, that does the click, the queued OK and the Delete press in that order. It always looks up element 0 at call time. I considered passing an index or returning the element. But every caller deletes the first song, the one playing, and giving the helper that fixed meaning makes the call sites self-describing. A comment on the helper should say that it is the first, playing song that goes. The helper does not assert anything. Each test keeps its own ASSERT_EQ on the element count right after the call, so a failure still points to the right test.

Behaviour must not change. The click position, the dialog answer and the key are the same as in each copy. Dropping the local `box` in the first test is harmless because nothing after it uses that reference. If other tests in the suite delete a song the same way, they could use the helper too, but that still needs a check. No new test is needed. The three existing tests staying green shows the refactor is faithful.